Checks of the update list now run away from the window, so they can take a while: a share that hangs or a server that trickles holds them up. An "Update All" that comes from the command line while a check is running should not fail or be lost. It should wait until the check ends and then run.

Today followState, which runs on every state change, already serves a deferred exit: when windowState_ hands one back, it queues exitApplication. Its comment still speaks of an exit asked for during "a check or a run", but exits now wait only on a run, so I am narrowing that comment. A command-line update that arrives while the activity is Checking needs the same treatment. updateAllFromCommandLine probably keeps the request in waitingCommandLine_ and the UpdateAllReply with it, so that I can pick it up when the check is over.

followState is the right hook because it sees every activity change. Adding a timer or a second signal would only repeat what it already does. I queue serveWaitingCommandLine instead of calling it directly, so the serving runs outside followState's own state update, just as the exit does. One edge case needs care: the request could fire again while a check is still going. The guard on the activity not being Checking covers this. serveWaitingCommandLine must clear waitingCommandLine_ itself, otherwise the next followState would serve the same request twice. A test should send a command-line update during a check held on a hanging share, then release the share, and expect exactly one reply.